The test sources and the header they use are formatted inconsistently. Trailing comments sit one space after code in some places and two in others, and the namespace closer does the same. Some helpers are squeezed onto one line. Case tables are packed or split by hand with no rule. Running the project's formatter over these files rewrites them, so every unrelated edit later picks up formatting noise. I want these files to match what the formatter produces, so that a later format pass changes nothing. No test's meaning may change: same cases, same order, same expectations.

In this test file the case tables are laid out by hand. The KeyPayload receiver-effect table puts one case per line. The PeerRouting table packs two cases per line with padded spacing that drifts wherever a name is longer, as with PEER_FILE_BLOCK and PEER_FILE_ERROR. The HotKeyGate presses table is split across two lines for no clear reason. The trailing comment "// 512 ms later" and the closing "} // namespace" have one space before the slashes. None of this affects behaviour. It only means the file does not match the formatter's output, so anyone who formats it gets a diff full of whitespace.

The same drift shows up in the neighbouring chat and file-transfer tests and in the header that declares PeerRoute, RouteOf and KeyStroke. Those files have one-line helpers like KeyFrame, WaitOutHotKeys, Exists and Item, a long concatenation for the hostile flood broken one term per line, single-space trailing comments, and a long PumpUntil call past the line limit. So this is a sweep across the related files, not a fix to one.

I could hand-tune each table into whatever shape reads best. That would just recreate the problem, because the next format run would undo it. So I take the formatter's output as it is, even where its choices look a little arbitrary. It lays the key-effect cases out two to a row in aligned columns. It puts each peer-routing case on its own line. It joins the six presses onto one line. That matches the shapes I have chosen for these three tables, and after this the files are stable under reformatting, which is the whole point.

The main risk in a formatting sweep is silently changing content while moving it around. I need to check that each table keeps exactly the same entries in the same order. That means nine key-payload cases, including the zero-count empty string and the two-count backtick and backspace cases. It means all twenty-four routing cases, from the Reply group through the Drop values 0, 100, 1316 and 65535. It means the six presses with their timestamps and expected results. Order matters for the HotKeyGate table because the gate is stateful across presses. String literals with escapes such as "\bxyz" and "\rline" must come through byte-for-byte. The wrap test's hex tick values and its comment text must stay the same apart from spacing.

Apart from that, the header's enum comments and the KeyStroke count comment only gain spacing, and the enum values and their order stay put. The other test files get the same treatment in the same pass: one-line functions expanded into braced bodies, trailing comments moved to two spaces, long expressions rewrapped. I still want to look over the flood concatenation in the chat test, since its order is the order frames reach the window and that test checks they are handled in order.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test passes exactly as before, with the same case counts and the same failure messages. It should also hold that running the formatter again over these files produces no further changes. That second property is the one that keeps the noise from coming back.